If a preset or session state that names only some parameters is restored, and the plugin's state is saved right away, the saved state leaves out values for the parameters that were missing. Reloading that state then fails to give back what was heard. Every saved state should hold a value for every parameter, so that saving and reloading changes nothing.

At present getStateInformation copies the parameter tree with parameters.copyState(), stamps the current program on it, and serialises it. After a restore from a partial state, the parameters that were not named return to their defaults. The tree still has "PARAM" children for them, but those children have no "value" property until the parameter next changes. The copied tree is written out as-is, so those entries carry no value. A save straight after the restore therefore loses them, and the fuzzer's save–restore–save round trip can come out different.

I don't want to hunt down where the restore leaves the tree bare. Instead, I fill the gap at save time, working on the copy. For each RangedAudioParameter, I find the child whose "id" matches. If that child exists and has no "value", I write convertFrom0to1(getValue()) into it, so it holds the plain value, which is how the tree stores values. Entries that already hold a value stay as they are, and the live state is never touched.

A test should restore a state naming only "down" and save at once. It should then check that every parameter has a child with a value equal to its current plain value. It should also check that "down" reads 0.2 and that "dry" went back to its default of 1.0. I'll make the fuzzer print both states when the round-trip check fails, to help diagnose any mismatch.